Several editor dialog sources, this header among them, no longer match the project's formatter settings. Lines run past the column limit, one include is out of order, and some trailing comments are misaligned. Running the formatter therefore produces churn. The code should be formatted consistently, with no change in behaviour.

In this header, the declaration of AddDropDownList breaks after `int width,` and puts `int height` alone on the next line. That first line is longer than the formatter's column limit now allows. The definition in the matching source file has the same break, so I rewrap both the same way, with `int width, int height` together on the continuation line. That way the declaration and definition still read alike. I keep the parameter list and the comments around it exactly as they are. I considered changing the formatter configuration back instead, but the limit is probably meant to be narrower now, so I conform the code to it.

The same pass touches the other dialog sources and the setup test. It rewraps long calls, lambdas and initializers, moves QToolButton into alphabetical include order, and re-aligns trailing comments. None of this changes behaviour. A new test adds nothing, so the checks are that the existing dialog tests still pass and the formatter reports nothing more to change.